The code formatting across the board code and its tests is inconsistent, because it has been done by hand. Some small inline helpers sit on one line and others are spread over several. Loop bodies sometimes share a line with the `for`. Trailing comments are padded to different columns. The `public:` access label sits flush left. This makes diffs noisy and reviews harder. I want one consistent, tool-enforced style applied everywhere, including the tests, so future changes show only real edits. Behaviour must not change at all.

The header that defines the board constants and helpers was formatted by hand. The predicates and point helpers such as `isPlayer`, `isPiece`, `opponentOf`, `homePoint` and `entryPoint` are written as one-liners. `inHomeBoard` already spreads its body over several lines. The trailing comments on `kPile1`, `kPile2` and `kBarPoint` are padded with extra spaces, while the `pawns` and `bar` comments in `Side` use a different gap. `BoardListener` puts `public:` at column zero even though members are indented by four. The board source and the tests have the same mix: some `for` loops carry their body on the same line, as in `clearToHome`, `clearForNewGame` and `freshBoard`, and others do not.

The cause is simply that no formatter is enforced, so each hand edit picks its own layout. Fixing only this header would leave the other files drifting. So I'll run one formatter configuration over the header, the board implementation, the test helpers and the tests together. Its rules should reproduce what most of the code already does. Function bodies go on their own lines rather than being allowed as short one-liners. A loop body goes on its own line. Access labels are indented by two so they sit between the class brace and the members. Trailing comments on consecutive lines are aligned to a common column. Long expressions are wrapped at the configured column limit.

One detail matters: short guard statements like `if (!isGridPoint(point)) return 0;` in `checkfornoneonspot` and `checkfornumonspot` stay on one line. The configuration should allow short `if` statements on a single line but not short loops or short functions. Otherwise the run would touch many more lines than needed. The string concatenation in the lambda inside `validate` gets rewrapped so that more of it fits on the first line. That is also just the column limit at work.

This is whitespace only, so there are few edge cases. `constexpr` helpers keep the same signatures and expressions. The comment on `homeDistance` stays attached to it. The nested loop in `BarBlockedIsAnnouncedOnce` keeps its structure, with only the inner body moved down. I need to make sure no comment gets reflowed into something misleading and that inline comments like `// points 21 and 23` stay on the line they describe.

Beyond these files, other sources in the project probably need the same pass so that the whole tree is consistent. The formatter configuration should live at the project root so editors pick it up. I should also take a look at whether any existing build or CI step assumes the old layout.

For testing, the existing suite is the check. `BoardPips`, `BoardBar`, `BoardAllHome` and `BoardMoves` should all pass unchanged, because nothing semantic moves. I'd also confirm that running the formatter a second time produces no further edits. That shows the configuration is stable, and a format check can later be added to catch drift.